A missile whose speed sits at either end of the int range misbehaves. This can come from a saved game or a script. Its next move can overflow, and the check that stands a rotating box up for steep flight can break on the lowest int. Such a missile should still load, fly as far as the walls allow, and turn its box correctly.

The missile update probably adds vx and vy to the position in plain int arithmetic. With vx at INT_MAX that overflows instead of carrying the dart up to the wall. The steeper-than-diagonal test that picks the box orientation probably compares magnitudes through abs or negation, which is undefined for INT_MIN. I still need to check both spots. The fix is to do the step and the comparison in a wider type, or clamp, so the extremes behave like very large speeds.

I could instead treat such speeds as a damaged stream on load, the way a negative particle age is. But nothing in the flight code needs the speed bounded. A huge speed has a clear meaning: fly until blocked. So loading should keep accepting these values.

The test pins the behaviour down. A "dart" saved with vx = INT_MAX and loaded again must, after one update, still be alive with get_right() equal to wall_left. A "spinner" with vy = INT_MIN must report the standing box of 8 by 32.